The benchmark's "longest" case claims to be the worst clock for the draw: at 16:ss, with 14 numbers already drawn, the generator takes its longest run of rejected attempts. Nothing backs that claim today, so if another minute or second gave a longer run, the benchmark would be measuring the wrong case. I want a way to check it from the same program, invoked as `draw_bench search`. It should cover every relevant clock and report the longest run per minute and overall. It should stay out of `make bench`, because it can take a minute or two.

The program picks one of three cases from argv: longest, none or first. Each builds a Case, and anything else prints a usage line and returns 2. The header comment says the longest case is drawn at 16:ss and calls it the slowest draw. It does not show how anyone knows no other clock is slower. I want an exhaustive check of that claim that lives next to the cases and uses the same Step and kQuestionCount, so it cannot drift from what the draw actually does.

A candidate is (m*(j+1)+s) mod 256, where j is taken from the generator's state. That depends only on j modulo 256/gcd(m,256). I can compute that period by doubling until m*period is a multiple of 256. Only that many low bits of the state's upper half matter, plus the 16 bits below them. Step's low bits probably depend only on lower bits, as in a power-of-two generator. If so, masking the state to 16+bits bits gives an exact cycle of length 2^(16+bits), and I can precompute the residue for every position once per minute. I restrict the search to minutes that are multiples of 4 up to 20, because those are the ones with a small reachable set, where a handful of drawn numbers can block every candidate. At m == 20 I only try second 0, which is probably the end of the allowed window; I should confirm that against the draw code.

For each second I compute the candidate values and count how many distinct ones fall in 1..kQuestionCount. If none do, that clock is the "none" case, which never finds an acceptable number, so I skip it. Otherwise the question is how long a stretch of the cycle can be whose in-range candidates use at most k distinct numbers, since those k could all be drawn already. Here k is min(14, inRange−1). At most 14 numbers are ever drawn before, and at least one in-range value must stay undrawn or the run is unbounded. Values of 0 or above kQuestionCount are always rejected, so they extend a run without counting toward k.

I considered trying each set of drawn numbers directly, but that blows up combinatorially. A two-pointer sliding window with per-value counts finds the longest stretch with at most k distinct values in linear time. To catch runs that wrap around the cycle, I walk the window over two laps, indexing modulo cycle. I also reject any window as long as the whole cycle, since that would mean the k values cover every in-range candidate, which the choice of k rules out.

The search prints one line per minute, with the second that gave the best run and its length, flushing so progress shows during the long run. It then prints the overall maximum. The usage message gains "search", and main dispatches to it before building a Case. It returns directly because it produces no Case or JSON. The header comment documents that it is not a case and is not part of make bench; I should check that the Makefile's bench target only runs the three named cases.

To verify, the overall maximum should come from minute 16. It should also equal the rejected-attempt count that draw_bench longest reports, less the final accepted attempt if the attempt count includes it. If any other minute reaches a longer run, the longest case has to change.